Splitting text into lines has its own hand-written search for CR, LF and NUL. That search is vectorised only when the build itself targets SSE2, and it never uses AVX2 or AVX-512 on machines that have them, unlike the other CR/LF scans, which choose an instruction set at run time. It also duplicates vector code kept elsewhere. Line splitting should use the same run-time choice, made once per text rather than per line, and each way of searching should be testable against the others.

Today `findBreak` in this file uses a compile-time `__SSE2__` block. It loads eight UTF-16 units, uses a saturating subtract against 0x0D to flag every unit at or below U+000D, and walks the movemask bits, two per unit, checking each candidate with `isBreak`. It then finishes one unit at a time. No AVX2 or AVX-512 path exists. Meanwhile CrLfLines.cpp already compiles a kernel header once per instruction set behind `TXTMERGE_TARGET_BEGIN` and dispatches at run time, so this file is a second, weaker copy of the same idea.

I'll move the search into the CrLfLines kernel header, so it is built for sse2, avx2 and avx512 like the mask kernels, with the scalar loop kept as `findBreakScalar` for tails and unsupported machines. The Vec types move into a shared SimdVectors.h, which both CrLfLines and Utf8Validation then alias. Vec needs an operation giving one mask bit per unit at or below a limit across two loaded vectors. That is why the kernel steps by `Vec::bytes` units and indexes by `countr_zero` directly, instead of halving. I won't dispatch inside each call, because `splitInto` calls the search once per line. Instead CrLfLines.h exposes a plain function pointer, and `splitInto` fetches it once with `breakFinder()` before its loop. The `breakFinder(BreakScan)` overload lets a test force each way.

Edge cases to keep: tabs and other controls below 0x0D are flagged by the vector test but are not breaks, so the candidate loop must continue past them. NUL counts as a break. Anything shorter than a full step falls to the scalar loop, and the result is `size` when nothing matches. A test should check, for every supported scan, that the result equals the scalar search. It should place breaks and tabs at each offset around the step boundary, and use sizes just below, at and above the vector width.